The updated tests call the translation pane by the lowercase names planned in the pane branch, but the pane only has its older names, so those tests cannot build yet. Until the branch lands, the pane should answer to both sets of names.

The pane class currently exposes GetExactText, SetPlainText, PastePlainText, GetDocumentHTML, SetDocumentHTML, LoadText, ReadFileText, PrintDocument, WriteHtmlFile and WriteTextFile. The rewritten tests already go through the window's accessors, such as sourcePane(), resultPane() and clipboard(), and then call the pane with calls like showPlainText, showHtml and documentHtml, plus Qt's own toPlainText. A full rename is the pane branch's job. Renaming here would mean touching every caller twice and merging against that branch, so I will add thin inline forwarders in the public section, marked temporary, that each call the existing method.

The static ones forward as statics. WriteHtmlFile is declared with an eight-bit encoding parameter, and the forwarder passes only the file and the HTML. That parameter probably has a default or an overload, and I need to check this before relying on it. The forwarders add no behaviour, so the existing pane tests, now written against the new names, cover them. When the branch lands, the old names go and these forwarders go with them.